The CSV output is awkward to open in spreadsheets set to a locale like German, where the list separator is a semicolon and the decimal mark is a comma. Comma-separated rows with dot decimals land in one column or get misread as dates. Users need to be able to choose a spreadsheet-friendly form, for example with `--csv-dialect semicolon` on `status --format csv` and when recording. The header should name the units, such as amperes and volts. A port name containing a separator or a quote must not break the rows. Timestamps should always carry a numeric offset, `+00:00` included, rather than sometimes ending in "Z".

Today `isoTime` hands the offset-adjusted time to Qt's `ISODateWithMs` format. That is fine for +01:00, but on a clock running on UTC Qt probably writes a trailing "Z", so rows from different machines do not read alike. I will format the date and milliseconds with an explicit pattern and append the offset myself. I take the absolute offset in seconds, convert it to minutes, and write the sign followed by zero-padded hours and minutes. That gives "+00:00" for UTC and "-03:30" for an offset of -12600 seconds, and a half-hour offset keeps its sign instead of being lost in integer division.

The CSV functions hard-wire a comma, both for joining cells and, through `hundredths`, as a dot decimal. The comment in `csvLine` claims no field can hold a comma, a quote or a line break. That holds for the model name, the numbers and the bits. It does not hold for the port, which is a name from outside. With a semicolon dialect the decimal mark becomes a comma too, so the separator and the decimal must move together. I will derive both from one dialect value through `csvSeparator` and `csvDecimal` rather than passing two characters around, since a mismatched pair would make the rows unreadable.

For the numbers I could parse `hundredths` output or go through `QLocale`. A German locale, however, brings digit grouping and a double round trip, and replacing the dot in a finished string is brittle. The reading is already integer hundredths, so `csvHundredths` builds the value from the magnitude: the whole part, the dialect's decimal mark, and two zero-padded digits. The sign is written separately, so a raw -5 becomes "-0,05" and not "0,-5". The text format keeps `hundredths` as it is.

Quoting goes into `csvCell`, used only for the port. It wraps the text when it contains the dialect's separator, a double quote, a CR or an LF, and doubles any inner quotes. A port named "COM;1,a" is then quoted in the semicolon dialect and also in the comma dialect. The other cells stay bare, because quoting everything would change every existing comma file for no gain.

The header gains unit suffixes: `i1_A`, `i1_max_A`, `i1_rated_A`, `uin_V`, `uin_min_V`. The column count does not change, so `kCsvColumns` and the padding in `csvGapLine` stay valid. `csvHeader`, `csvLine` and `csvGapLine` all take the dialect. Some callers still call `csvHeader()` without an argument, so the declaration probably needs a default of the comma dialect. Other code also needs the dialect: the command-line `--csv-dialect` option, with errors when it is used without `--format csv` or with an unknown name, and the recording start. The event export header probably wants the same unit naming, and that still needs a look.

Tests should pin `isoTime` for offsets of zero, positive and negative half-hour. They should read files in both dialects back with a quote-aware splitter and parse the numbers in the matching locale (C for comma, German for semicolon), expecting values like 1.23, 24.0 and 23.5. They should check the united header, that every row has the header's cell count, and that the awkward port name survives intact. On the command line, the semicolon dialect should show "nn,nn" voltages and no dots after the time column.